After saving the codec lists, the remembered "as loaded" state comes from a second, separate read of the store. A change another writer makes in that gap gets folded into it unseen, so the next save's changed-store check misses it. The remembered state should match exactly what the save wrote.

Today SaveCodecLists calls store->Save with catalogue_.Loaded as the expected state. It then calls store->Snapshot() and moves the result into catalogue_.Loaded. Save takes its own write transaction and keeps that lock only to its end, so the snapshot is a fresh read taken afterwards. Anything written in between is absorbed into Loaded. The next save's expected check then passes over that change. The read also costs a full second pass over the store.

I'd rather have Save report the state it leaves behind, through an optional written out-parameter, while it still holds the lock. Tightening the outer transaction would leave the second read in place. Inside Save, the numbered inactive values can be known from what it writes when they already follow every other value, each write lands after them, and no other value of the key has the same name. That is why NumberedValues gathers the other names in lower case and PlainName checks for plain ASCII. When those conditions fail, Save probably has to read back under the lock instead, which still needs a look. Callers that pass no written pointer keep their current behaviour. A test should check that Loaded after a save equals a fresh Snapshot, including when the numbered values are not last. It should also check that an outside change made right after a save is caught as EStoreChanged by the next save.